The memory probe and the speed benchmark each build their own copy of the "bare" reference window: a main window with a one-entry menu bar and a fixed-size label. The two copies could drift apart, and then the memory and speed baselines would no longer measure the same window. Both tools should construct one shared definition.

In "bare" mode the memory probe builds a QMainWindow by hand. It adds a "ハイスコア" action to the menu bar and sets a QLabel "Tamblo", fixed at 200 by 450, as the central widget. It then shows the window, settles and prints VmHWM. BM_StartupBareWindow in the benchmark repeats the same five lines. I am moving that construction into a small QMainWindow subclass whose constructor does the work. Both call sites can then declare one object and keep their own show, settle or repaint steps unchanged. A subclass fits better than a free factory function because the window stays a value on the stack, just as it is now.

The probe no longer needs QLabel, QMainWindow or QMenuBar directly, so those includes go away. The benchmark still includes QMenuBar, probably for other uses. The new source file has to be added to both targets in the build; that still needs a look. A quick check should confirm that the bare peak and the startup timing stay about the same.